The serial transport, like the USB and TCP code, holds a reference to the whole link module. It reaches back into that module for timing, the run flag, message boxes, the lock, the parser, and nullable link and store pointers. Every lamp or batch update therefore null-checks pointers that should always be there, and the transport depends on far more of the module than it uses. The transport should instead receive only the connection's own pieces: link, store, parser, lock, timing and box service, none of them optional. Its behaviour on the wire should stay the same.

Today SerialTransport keeps a LinkModule& and calls into it everywhere. It uses m_module.timing() for the read timeout and the thread-end wait, and m_module.runFlag() in keepRunning(). It uses m_module.showBox() when COM1 fails to open. When the decoder reports a marker or a finished batch, it takes m_module.lock(), then fetches m_module.link() and m_module.store(). It acts only if those pointers are non-null, either applying lamp bits or calling parseReply with the store, ring, m_module.parser() and the current tick. The null checks exist because the module hands out a link that may be absent or half-freed. The module header's comment even lists lock(), parser(), link() and store() as the I/O threads' way in. So the transport is tied to the module's whole shape and its lifetime questions.

The LinkContext header already exists, and the other transports are moving to it, so I switch this file the same way. makeSerialTransport and the constructor take a const LinkContext&, and the member becomes m_context. Timing is read directly from m_context.timing. Run flag and message box go through m_context.box, which is the module acting as box service. The lock, link, store and parser are plain references on the context. The lamp path becomes lock-then-applyLampBits on m_context.link.lampState and lampChanges. The batch path takes m_context.lock and calls parseReply with m_context.store, m_context.link.ring and m_context.parser, and decoder.clearBatch() now runs after the lock is released. I give the batch path its own braced scope so the lock ends before clearBatch, where before clearBatch ran under it, since clearing never needed the module lock. I don't keep optional pointers inside the context. The whole point is that whoever builds a context guarantees the link and store outlive the transport, which makes the null checks obsolete rather than something to preserve.

There is one behaviour change to watch for. Before, a missing link or store silently skipped the update. Now the references are always dereferenced. That is only correct if the context is built per connection and torn down after stop() has joined the reader. stop() waits up to threadEndWaitMs and then only traces "reader slow to end", so I need to check in the module code that the context really outlives a slow reader, not just the wait. Message text, port name and baud handling stay as they are.

Elsewhere, TransportFactory now takes a const LinkContext& plus a code, and the transport codes have moved out of the module header. So the factory table and any remaining makeSerialTransport callers need updating, and the header's declaration of SerialTransport needs the new member type and constructor. The UsbWorker and TcpTransport changes follow the same pattern and should stay consistent with this one.

For testing, I'd build a LinkContext over a fake box service and a real BoxLink and RecordStore. I'd feed the run loop a byte stream containing a marker and a batch, then check three things: lampState and lampChanges reflect the lamp bits, the ring or store receives the parsed records, and clearBatch leaves the decoder empty. I'd also pin down that a failed open reports the COM1 box text through the box service, and that keepRunning stops when the box's run flag clears.